The code that strips a list statement down to its "from XRRecord where ..." part, without its "order by", is written out twice: once in the server list rows code and once in the traffic total. The copies can drift apart. There should be one shared version that both places use.

Today ServerListRows keeps its own file-local listedRows in an anonymous namespace. It finds the first "from ", takes everything from there, or the whole string if "from " is absent, and cuts at the last " order by ". TrafficTotal's sumStatement has the same steps inline before it puts its count and sum select in front. If the rule ever changes, for example a subselect with its own order, one copy would get fixed and the other would not, and the sums would stop matching the listed rows.

I'm moving the function into RecordQueries, which already builds and picks apart list statements (findRecordsQuery, deleteAllQuery). I'll declare it in that header with the same comment, and have both ServerListRows and TrafficTotal include it and call it. The behaviour has to stay exactly the same, including the missing-"from" fallback and cutting only at the last order clause. The local definition in ServerListRows has to go, or it would clash with the shared one. A test should check that a statement with an order, one without, and one with no "from" all give the same rows text as before.